The option vocabulary lives in one token list, but the parser, the composer and the line helpers each keep their own hand-written sets of which tokens exist and which take quoted values, so adding an option means touching several places that can drift apart. I want every part of the option-line code to work from one description of the options. Separately, how an option line is normalised before it is saved should be decided in one place. An empty line becomes the default line. Redundant pass tokens are dropped. A line that would save as empty, such as one made only of spaces, is kept as typed, so it does not read back as the default.

Today this file reaches into the vocabulary's Token constants. impliesPassMode checks for the compact and count tokens, stripPassTokens and withoutPassTokens compare against Token::pass, and valuePrefixLength walks a fixed list of three prefixes: the static directory, the second static directory and the link. That list is a second copy of "which options carry a quoted value", and the parser and composer have their own copies too. Since those files are moving to a shared option table, I'll have this file look options up by name and pick the value prefixes by their QuotedValue form. That way a new quoted option is recognised here without anyone editing this loop. The pass token is compared for every token outside a quoted value in withoutPassTokens, so I'll resolve it once into a constant at namespace scope, which means the name lookup has to be usable at compile time.

The stored form is the other piece. The options file no longer works out pass mode itself at load, so the decision about what to save belongs next to the helpers it uses. An empty line maps to defaultOptionLine(). A line naming compact or count keeps its mode but loses any pass tokens. A line that implies pass mode has its pass tokens dropped as redundant. If that leaves nothing, I return the line unchanged, because saving it empty would bring back the default on the next read. That covers a line of spaces, and also a line that is only "pass".

Tests should cover those four outcomes. They should also check that a pass token inside a quoted value survives stripping, and that valuePrefixLength still reports the prefix length for all three quoted options and zero for plain tokens.